The events example's header comment still quotes the old underscore-prefixed words (_TITLE, _LIMIT), which the dialect now spells without the underscore. It should match events.bas exactly, point readers to that file, and keep the final summary from landing at an arbitrary screen position.

The header comment of this example quotes events.bas statement by statement. It still uses the QB64-style _TITLE and _LIMIT. The runtime's own statements now have plain names, such as TITLE, and the translator checks them like any other. The sibling examples (sound, greeting, files, graphics) are being moved to those names, so this one would be left stale. For the rate limiter, RATE is the name I use on line 70. I also say that events.bas is "the file beside this one". I leave out the "without the line numbers" wording the others get, because this program relies on its line numbers for GOTO 70, GOSUB 500 and the ON ERROR target.

Line 80 needs a LOCATE 12, 1 before the summary PRINT. Line 500 moves the cursor to row 1, column 70 for each tick. Without the LOCATE, "Ticks:" probably prints wherever the last tick left the cursor. The translated C++ below the comment must gain the matching cursor move and use the renamed title and rate calls. I still need to check that. A run of the example should show the summary on row 12.